Two geometry helpers give poor results at the edges. Tangent lengths for a curve with a very small deflection lose most of their digits, because the current formula subtracts two nearly equal terms. The point azimuth for a direction due north can come back as negative zero instead of zero, which can show up as "-0" or take the wrong branch in later sign checks. Both should give clean values: tangent lengths accurate across the full range of deflections, with a zero deflection still reported as an error, and a due-north azimuth returned as plain zero.

Today TangentLengthBack computes ((r + p2) - (r + p1) cos a) / sin a + q1, with a = |g|, and TangentLengthAhead does the same with p1 and p2 swapped and q2 added. When the deflection is small, cos a is almost 1, so most of the numerator cancels. Whatever is left is then divided by a small sin a, which magnifies the rounding error. For a flat curve on a large radius that error is large enough to matter. PointAzimuth has a separate problem. atan2(dy, dx) returns -0.0 when dy is -0.0 and dx is positive. The `a < 0.0` test is false for -0.0, so the negative zero is returned unchanged as the azimuth for due north.

For the tangent length I split the numerator into (R + pNear)(1 − cos a) + (pFar − pNear). Since (1 − cos a)/sin a equals tan(a/2), the quantity becomes (R + pNear) tan(a/2) + (pFar − pNear)/sin a. Mathematically this is the same value, but neither term cancels for small a. I put this in a file-local helper, TangentLength(r, pNear, pFar, a), in an anonymous namespace. Back passes (p1, p2) and Ahead passes (p2, p1), so the two stay mirror images and cannot drift apart. I considered special-casing small angles with a series instead, but the half-angle form is exact everywhere and needs no threshold. For the azimuth, adding 0.0 to the atan2 result turns -0.0 into +0.0 under default rounding and leaves every other value alone. That is cheaper and clearer than testing signbit.

Edge cases. A deflection of exactly zero still divides pFar − pNear by sin 0 through Divide, so it should still fail as it does now, and the helper's comment says so. Near a = π, tan(a/2) grows without bound while sin a approaches 0. The sum plus q1 or q2 could then overflow or become NaN, so I wrap the whole result in RequireFinite with the "tangent length" label. That way a non-finite value should be reported rather than passed on; how RequireFinite reports it still needs a look. Negative g still goes through std::fabs, so the sign of the turn does not affect the length. In PointAzimuth, the existing correction that rounds a hair-below-north value up to 2π and back to 0 stays as it is.

Beyond the logic, I am reflowing a few one-line functions (Factorial, ArcLocalX) and the long AlternatingSeries calls in ClothoidX and ClothoidY for formatting only, with no change in behaviour. The header comment on LineIntersection also needs correcting. It describes the case where both lines have constant X as north-south, but with X constant both lines actually run east-west, parallel to the Y axis.

Tests should pin down the following:
- Back and Ahead tangent lengths for a tiny deflection with unequal shifts, compared against a high-precision reference and checked for far tighter agreement than the old formula gives.
- A zero deflection still throws.
- A deflection near π, where the result must not come back as a non-finite value.
- Swapping p1 and p2 exchanges the Back and Ahead results, apart from the q terms.
- PointAzimuth for a due-north pair with dy = -0.0 returns a value whose signbit is clear.